Installing a large product from a command that prints one line per file it writes is slow. The installer wakes up for every line and looks up the required space again for every gauge step. Installation should keep pace with the copy tool and not add per-file overhead. Cancelling or tearing down mid-run must stay clean.

Right now read_cmd_output handles whatever lines are in the pipe and then stays registered for readability. A command that lists each file as it lands therefore wakes the installer about once per file, and each wake-up costs more than the line it carries. get_gauge_setting also calls install_opts()->space_reqd(false) on every advance, although the choice cannot change during a sequence. My plan is to cache that value in required_kb_, reset it to -1 when execute_in_seq starts, and compute it lazily on first use. After a read that got data, I'll drop the readable watch and add a short timeout that re-inserts it. The pipe buffers far more than a pause brings, so nothing is lost. This is cheaper than reading ahead or coalescing lines, and it keeps the present parsing path unchanged.

The new timeout brings teardown duties. I'm adding stop_timers, which cancels both the wait_for_end and resume_output timeouts, and the destructor and cleanup() will call it. resume_output must do nothing unless its proc is still running_ and the sequence is not halted or cleaning up. The child must still be listed and proc->out non-null. A halted sequence gets rewatched when it resumes. Tests should pin down three things: output at end of file is still fully consumed, including a last line with no newline; the gauge does not change; and deleting the object during a pause leaves no live callback.